Saved editing sessions forget an animation's timing. When I change the order or delays of an animated picture's frames, or limit a caption to some of its frames, closing the session and opening it again brings back the picture playing as its file says, with every caption showing on every frame. The session file should keep both the frame order with delays and each caption's frame range, and restore them on open. Sessions saved before this must still open unchanged, and a file holding nonsense in these places should be refused like any other bad session.

The encoder writes the picture source, its size, the canvas rectangle, the caption unit, the captions and the selection. Nothing records the canvas's timeline, and CaptionObject writes no caption frame range. Elsewhere the canvas already carries a FrameTimeline of TimedFrame entries (a file frame and a delay in milliseconds), and CaptionValue carries ShownFrames. Undo names these edits "动画时间" and "显示时段", so they are real edits, but a saved session drops them. On decode they fall back to their defaults: the file's own timing and a caption shown everywhere.

For the canvas I add a "timeline" key at the top level, beside "canvas". It holds an array of two-number arrays, source frame then delay, in play order. I write it always, even when empty, since an empty timeline already means "play as the file says". On reading I only look for it when the key exists, so older files keep their default timing and are not refused. For captions I add a "frames" key holding first and last, written only when shownFrames differs from a default ShownFrames. That keeps ordinary captions' JSON as it was, and older files never need the key.

Both values are pairs of whole numbers, so I give the Reader a small helper for a two-element array. It fails with the given key when the size is not two, then reuses the existing integer check on each element. It wraps the two elements in a throwaway object under names "a" and "b", so I don't repeat the range checks and fault reporting. A separate array reader with its own bounds logic is the other option the code suggests, but it would duplicate what integer already does.

Bounds need care. A picture file cannot hold more than a bounded number of frames, so I cap frame indices and the timeline's length at 1 << 20 and delays at 1 << 24. A timeline that isn't an array, or is longer than the frame limit, fails as "timeline". The loop also stops at the limit and as soon as the reader faults, so a huge or broken array is not walked to its end. Delays may be zero; the source frame starts at zero. For a caption's range the first value starts at 0 and the last may go down to -1, which probably stands for "through the end". I don't check here that first and last are in order, or that a timeline source lies within the picture's real frame count. The file can be decoded without the picture, so whatever uses these values must already cope with a source past the end. That still needs a look in TimedFrames and showsOn.

Alongside this, CaptionLabel::value has to include shownFrames and showValue has to apply it, or the range would not survive the round trip through the widgets. The change description already compares timelines and frame ranges. The export side needs the timeline handed to the frame source. Those belong with this work but not in this file.

For tests, the sample session should carry a non-empty timeline with reordered frames and mixed delays, and one caption with a frame range while the other keeps the default. Encoding then decoding must give back an equal record, including the caption without a range. A session lacking "timeline" and "frames" should decode with defaults. Refusals should cover a timeline entry of the wrong length, a negative source, a delay over the limit, a non-array timeline, and a caption "frames" with one element or a last below -1.